When a sheet of the general network scheme is printed to PDF, it has to come out as real vector lines and selectable text, not as one raster image pasted onto the page. A picture-based page scales badly, can't be searched, and loses names such as "Энергосистема" or the switchboard labels. Printing the scheme should behave the way printing the other pictures already does: one page per sheet, no embedded images, and the scheme's labels should be extractable as text from the PDF.

The PDF tests already check the dialog path: `PrintsTheChosenPagesAndCopiesToTheFileNamed` runs `pdfimages -list` and expects only the two header lines, meaning no images. That covers whatever picture that test prints. It does not cover the general scheme, which `Form1->ShowNetworkScheme()` brings up in `Form2` as `GeneralSchemePicture`. That is the case where the printed output probably goes through a bitmap, so it needs its own check, along with whatever drawing-path change in the printing code makes it come out as canvas ops.

The test should use a real project so the scheme has real content. I copy `PROGRAM_DATA_DIR` into the program folder and load `Project/Example1.VPQ` through `platform::ProgramFolder()`, which is why I include `platform/ProgramFolder.h`. Then I select the first combo entry, show the scheme and assert the picture kind. I read `SheetPageCount`, require it to be positive, and answer the print dialog for the range ending at that count with one copy. I expect `PdfInfo("Pages")` to be "1". I'm not fully sure how `AnswerPrintDialog`'s arguments map to from/to/copies, so I need to confirm that this call prints a single sheet.

Counting images alone could pass trivially on an empty page. So I also run `pdftotext` and look for "Энергосистема" and "ГРЩ№", which are labels I expect from the example project. Their presence proves the text went out as glyphs with a usable encoding for Cyrillic. I call the tools through `QProcess` directly and decode the output as UTF-8, with a 30-second wait for each.